The simulated scanner has no real handling for system defaults. A host that sends SYSDEF to restore factory defaults, save the current settings as user defaults, or load the user defaults back gets no matching behaviour, so tools that rely on these cannot be tested against the simulator. Button-group controls are also not treated as actions: a value sent to one is stored as if it were a setting, although such a control should keep nothing. SYSDEF with values 0, 1 and 2 should behave as on a real device, and every other value should be refused.

Commands are dispatched through the table in SimScanner::Table. Anything without a dedicated handler presumably falls through to OnSetting. OnSetting checks the value against the model definition and, when the value is accepted, stores it under the command name. For SYSDEF that means "SYSDEF0" would only be remembered as a value, and nothing would be reset. The same storing happens for any action control whose type IsActionType does not list. BUTTONGROUP is missing from that list. It is an action that carries a choice, so it passes validation like a setting and then gets stored, which is wrong.

I plan to add BUTTONGROUP to IsActionType and to skip Store in OnSetting for action types. The ACK or NAK answer still follows acceptance as before. I also add a SYSDEF row at When::Defined with its own handler, OnSystemDefaults, and declare it in the header. The handler sends queries and empty-value forms back to OnSetting, so they answer the way any command does. For the Set kind: 1 copies m_current into m_userDefaults and flags memoryChanged. 0 and 2 replace the memory through ChangeMemory with m_factory or m_userDefaults. I copy the target first, because m_current may be the object being replaced. Any other value gets a NAK and changes nothing. I prefer a dedicated handler over special-casing SYSDEF inside OnSetting, because the table already gives the DFM commands their own handlers.

Tests should check several things. SYSDEF1 followed by a change and then SYSDEF2 brings the saved value back. SYSDEF0 restores factory values. SYSDEF3 is refused with NAK and the state does not move. A value sent to a BUTTONGROUP control is acknowledged but does not show up in a later query. I still need to check whether m_userDefaults starts equal to m_factory, and whether saving it needs to reach persisted state.